Applicant field lookups and captions are duplicated. Several screens each keep their own copy of a name-to-index helper and their own caption strings. In the applicant model, the match-count cell also has two overlapping branches for a count it does not have yet. The lookups, captions and cell logic should each live in one place, so the screens cannot drift apart.

This file has a local `field` helper that calls `applicantsTable().indexOf(QLatin1String(name))`. The applicants form, the applicants actions file and the match list each repeat the same lookup, and the shared matching code already has an `applicantField` with that body inside its unnamed namespace. I'll take the helper out of that namespace so it is visible outside, then drop the local copies so `textOf` and `flagOf` call `applicantField`. Behaviour stays identical, because the lookup is the same call. The form also builds range captions twice. Those captions move into `kApplicantRanges` as a fourth member, and `applicantFieldCaption` derives the "از" and "تا" captions from them.

In `ApplicantModel::cell`, the not-found case is tested twice: once with `counter_` set, which records -2, asks, and shows "…", and once without it, which only shows "…". I'll fold these into one `it == counts_.end()` block where the ask is guarded by `counter_`. The output is unchanged either way. A test should check that an unseen id shows "…" whether or not a counter is set, and that the counter is asked only once per id.